Every frame, the terminal backend works out which keys are down by asking about each virtual key one at a time. Each of those queries re-checks legacy hold timing and modifier combinations. The frame should get all key states in a single pass, and each key's state must come out exactly as it does when the key is asked about alone.

Right now readKeyboard loops over every virtual key and calls terminal::keyIsDown once per key with the same frameTime. That repeats the full per-key logic for keys no legacy byte has ever touched. It also rebuilds the Shift, Control and Alt aggregates and the mouse-button states separately inside each call. I want one decoder call that fills a whole bool array. That keeps the decoding rules inside the decoder, so the backend doesn't have to copy them. The backend then copies the array into its std::array with std::copy. Rather than speeding up keyIsDown itself, I'll track whether a legacy byte ever named each key. That flag is set in pressLegacy. Keys without it can skip keyHeldAt entirely. Holds still have to be ignored when stateFromOutside is set.

Mouse buttons come from the pointer state, and the combined modifiers must be computed after their left and right keys. A test should feed a mixed sequence through both legacy and exact-key modes: legacy bytes, arrows, protocol press and release, modifier events, mouse press and release, and an Alt-prefixed byte. It should then check, at several later times as holds run out, that the batch result matches keyIsDown for every key.